The dictionary engine already opens and closes its data files against an explicit state object, but the word lookups still work from hidden shared state. That covers scanning words, naming the word for typed text, listing neighbouring words, finding a word, and a routine's search. Which dictionary a lookup reads is therefore implicit and tied to whatever was opened last. Lookups should instead say which opened state they read, like loading and closing do. The Unicode and collation tests should keep proving the same results for every script, including Turkish folding and collated ordering.

Today the tests in this file open a dictionary with DataFilesPresent(test_support::asked_state(), ...) and close it with close_data_files(test_support::asked_state()). In between they call ScanWords, typed_entry_word, list_neighbours, find_word and lookup_routine("tr")->search with no state at all. Those lookups must be reaching into shared state set up as a side effect of opening, so the state argument at open and close means less than it appears to. Nothing in the call says which open dictionary a lookup reads from.

The engine's lookup entry points are gaining the state as their first parameter. The other test files show the same direction: ResultCursor, get_word, WordWalker, find_entry, entry_offset, set_compare_routine and friends_search all now take test_support::asked_state() first. This file has to follow or it stops compiling. I am making the state the leading argument on every lookup here, matching what DataFilesPresent, close_data_files and entry_text already do. Keeping a no-state overload that defaults to a global would reintroduce the hidden dependency, so I am not doing that.

In these tests the state to pass is the one the fixture opened. Each test already uses test_support::asked_state() to open and close, so I pass that same call to every lookup. I expect it returns one shared object, but that needs a check in test_support. If it returned a fresh state per call, the lookups would read an unopened dictionary and every assertion would fail. lookup_routine("tr") itself still takes only the code, and only its search takes the state, so the routine table probably stays keyed by code while the search runs against the given state.

Some things deliberately stay as they are. set_word_rule(WordRule::kAscii) and rule_lower_word(head) are still called without a state, so the word rule remains process-wide for now. The Turkish test still changes the rule before writing its dictionary. I do not touch that here, although whether the word rule should also move into the state needs a look later.

The expectations must not move at all; this is purely about how the state reaches the engine. The scan test must still return c.words for each script. Typed text must still name "дом", "σπίτι", "řeka" and "łódź". "ISIK" must still find nothing outside Turkish and give "ışık" inside it. The neighbour lists must keep the run "řeka", "ruka", "ż\xFF\xC3ok" and the Cyrillic run. In Turkish, dotless i must still sort before i. The collated dictionary must keep "hrad", "chata", "ruka", "řeka", "sůl", "žába" in that order. If any of these shift after the signature change, the lookup is reading a different state than the one the fixture opened.

Some of the calls now run past the line limit and the formatter wraps them: the find_word assertion in the collated test and the dotless-i comment on the "ISIK" expectation. That is cosmetic. The tests themselves need no new cases. Their job is to pin down that threading the state explicitly leaves every script's search, typed-text naming and neighbour ordering unchanged.